Rounding readout values to a 40-bit significand is on a hot path: it runs on every chunk and every tick, and the current frexp/ldexp version is noticeably slow there. I want it much faster on the x87 80-bit long double format our builds use, with exactly the same results. Builds where long double has another format must keep working and give the same answers. Values below 2^-128, including negative zero, should all come out as plain zero, and infinity and NaN should pass through unchanged. Tests must show that the faster path agrees with the existing rounding.

Today roundTo40BitSignificand returns non-finite values and zero as they are, and flushes magnitudes below kSmallestKept (2^-128) to 0.0L. Otherwise it splits the magnitude with frexp, scales the mantissa by kKeptBits with ldexp, truncates, adds one if the dropped part is at least a half, scales back and restores the sign. It is exact, but it makes several library calls per value, and this function is called for every chunk and tick. That call overhead is the cost I want to remove.

On the 80-bit extended format, which I detect with LDBL_MANT_DIG == 64 and LDBL_MAX_EXP == 16384, the same rounding is simple integer work. The 64-bit significand has an explicit leading bit, and the two bytes after it hold the sign and the 15-bit biased exponent. I rely on the x86 byte layout here. I read both parts with memcpy to stay clear of aliasing problems. Then I add the first dropped bit, (1 << (63 - kKeptBits)), which rounds half up in magnitude because the sign lives elsewhere. After that I mask off the low 64 - kKeptBits bits. If the add carries out of bit 63, the significand becomes 1 << 63 and I increment the exponent field. A biased exponent of 0x7FFF means infinity or NaN, which I return unchanged. A biased exponent below bias - 128 means the magnitude is under 2^-128. That test also covers zero and denormals, and I return 0.0L for all of them.

I am not replacing the frexp/ldexp code; it becomes detail::roundTo40BitSignificandGeneric. On any other long double format the public function simply forwards to it, and tests use it as the reference for the fast path. That means the header needs a declaration in a detail namespace. I also change the generic version's comment, because "64-bit extended significand" is no longer the only case it has to hold for. I drop its explicit zero check so that both paths treat negative zero the same way: it now falls under the 2^-128 test and becomes +0 rather than keeping its sign. The kSupplyStep comment gets a clearer wording too. That is text only; the constant does not change.

One edge worth noting is the largest finite values. A carry there moves the exponent field to 0x7FFF, so the result overflows to infinity. That is the correct rounding, and the generic path should probably give the same result through ldexp.

The existing table of cases should run through both functions. I will add direct checks that NaN stays NaN and infinity stays infinity. Beyond that, I want a randomized agreement test over many bit patterns and exponents on both sides of the 2^-128 cutoff, with both signs. It should deliberately include significands whose kept bits are all ones, so the carry path runs, and exact halves where only the first dropped bit is set. The test should report the significand and exponent of any mismatch.